Listing every page, such as the reply to a one-letter search over a large store, is slow to turn into JSON. Each record is built as a JSON library object and then dumped, and on the webview side the reply is rebuilt into a JavaScript value before the page receives it. The JSON text should be written straight out and handed across as one string. The bytes must not change: the same field order, no white space, the same escapes, and the same U+FFFD replacement for ill-formed UTF-8. The page's code depends on exactly this output.

Right now each record's to_json builds an nlohmann ordered_json object field by field and dumps it compactly with error_handler_t::replace. The templated to_json for a vector joins those dumps with commas inside brackets. This is correct, but for a 10000-page list it allocates a tree of nodes per record and copies every content string in and out again. I'm adding a BM_PagesToJson benchmark beside BM_GetPages to measure the writing on its own. On the bridge side, jsc_value_new_from_json builds the value natively and copies it across. I'm switching that to return the text as a plain string and parse it once in the page's script, with the same error message if parsing fails.

The fix is to write the JSON directly. That means a byte table that marks what needs care, escapes written by hand, integers through to_chars, and one buffer per list sized from a generous guess. I could have kept the templated to_json and only reserved space in it. But the guess has to know each record's fields, so I'm replacing the template with five overloads in the header. Callers that pass vectors of the five record types should see no difference.

The risk is drift from the library's bytes. The page and any stored expectations depend on the exact output. That includes lower-case \u00xx, \b \t \n \f \r for those controls, "/" and non-ASCII left as they are, and, the hardest part, how ill-formed UTF-8 is replaced. The new writer's comment says it uses one U+FFFD per maximal ill-formed piece, which nlohmann's replace mode is said to follow. I'm not fully sure the library matches that in every case, such as overlong forms, surrogates, bytes beyond U+10FFFF, a lead byte followed by another lead, or a sequence cut off at the end. So the test will compare against the library directly rather than against strings I write out by hand.

For that, I'm keeping nlohmann as a test-only dependency. The test builds library_json for each record type using the old construction, so the test holds the old writer as the reference. Then it checks that every record's to_json, every list's to_json, and append_json_string alone give exactly the dumped bytes. The inputs cover an empty string, quotes and backslashes, every control byte plus 0x7f, embedded NULs, real non-ASCII including U+2028/2029, a BOM and the last code point, stray continuation bytes, invalid lead bytes, overlong forms, surrogates, bytes beyond U+10FFFF, sequences cut short in the middle and at the end, and a lead byte followed by another lead.

A content string of more than 256 KiB, with and without a cut-off tail, tests the run-copying and the buffer guess. I'm putting each text into every string field and every optional field except the workspace's parent_id. The records also exercise null optionals, an empty tag list, INT_MIN and INT_MAX positions, and a size below -2^53, so the integer path has to match the library's signed output. Empty lists must give "[]".

Fixed cases can still miss a bad combination, so I'm adding a seeded mt19937 fuzz loop of 20000 short strings. The bytes are drawn from an alphabet weighted toward boundary bytes: controls, quote, backslash, slash, every lead class, the range edges 0x80, 0x8f, 0x90, 0x9f, 0xa0 and 0xbf, and the invalid leads. Each string is appended after a "prefix" so the test also checks that append_json_string only appends. It uses ASSERT_EQ and prints the input, so the first failure stops the loop and can be repeated from the seed.